Using the Port API is awkward in a few places. The command-line tools must build a low-level serial object just to print the library version, so they cannot rely on the Port header alone. The limit on line length can only be chosen when a port is opened, not changed afterwards. Calling wait_any needs a separate array, and a braced list of ports will not compile. The error_code form of read_line forces callers to spell out the line ending. Worst, when several ports are cancelled at once, wait_any uses up only one cancel, so a later wait fails with a cancel that was already answered.

Today wait_any polls a device descriptor and a cancel event for each port. It walks the results once and stops at the first port whose cancel slot shows POLLIN: it calls takeCancels on that port, sets errc::cancelled and returns. A second port cancelled in the same round keeps its event raised, so the next wait_any on it ends at once with a cancel the caller already handled. I will split the walk into two passes. The first pass takes the cancels of every port whose event fired, and the wait returns cancelled if any did. The second pass collects the ready ports only after that. The doc comment has to say that every cancel the wait saw is used up.

The tools print their version through TBlockSerial().VersionText(), and that is their only reason to include BlockSerial.h. A free version() that returns TERVANE_VERSION as a string_view lets them include Port.h only and print "Tervane " plus the number themselves. I will update each tool's --version to use it.

Three API gaps are small. A span cannot be built from a braced list, so I will add inline initializer_list overloads that wrap the list in a span and forward to the existing functions. read_line(limit, ec) fails to compile today because its second parameter is a line_end, so an overload that passes line_end::crlf fixes that. For set_max_line_length, the serial layer's SetMaxLineLength takes an int32_t. Anything above INT32_MAX must therefore report errc::bad_parameter rather than be cut short, and an empty Port reports errc::not_open through Held. The throwing form wraps the ec form, as the other members do.

Tests should check the following. When two ports are cancelled before one wait_any, the wait reports cancelled and a second wait on the same ports does not. A braced-list call compiles and behaves like the span form. set_max_line_length rejects INT32_MAX + 1, accepts INT32_MAX, and reports not_open on a moved-from Port. version() equals TERVANE_VERSION. While I am here, available() should probably report bytes already gathered without a device call, and that needs a test too.